The set-up panel has two faults that users notice. First, the folder tree does not show the data folder when the panel opens. The tree starts at the top with the folders collapsed, so the user cannot see which folder is chosen. The tree should open at the chosen folder, with that folder selected, expanded and scrolled into view, every time the panel is shown. Second, the button for choosing the printer shows a save (floppy disk) symbol, which tells the user the wrong thing. It should show a printer, including on themes that have no printer icon, and it should have a tooltip that says what it does.

At present FolderList::showPath looks up m_path in the QFileSystemModel. If the index is valid, it sets the current index and scrolls to it, and nothing more. The catch is that QFileSystemModel reads folders in the background. When setPath runs, usually before the panel is visible, the model has probably not read the parents of the path yet. The index is then invalid and nothing happens. Nothing retries the call later. setPath also returns early when the path is unchanged, so setting the same folder again does not help.

I will hook the model's directoryLoaded signal. When a folder that is the path, or an ancestor of it, finishes loading, I call showPath again. The check is m_path == folder or m_path.startsWith(folder). That prefix test is loose: a sibling such as "/data" would match "/data2". Its only cost is an extra harmless call, so I accept it. I will also override showEvent so the tree is positioned again whenever the panel becomes visible. The early return in setPath should still re-show the path, but it must not emit changed(). That keeps the old rule that only a different path counts as a change.

In showPath I will expand the index, not just scroll to it, and scroll it to the top with PositionAtTop. The user then sees the chosen folder and its subfolders instead of a row hidden somewhere near the bottom. Calling scrollTo already expands the parents as needed.

For the printer button, the code uses style()->standardIcon(QStyle::SP_DialogSaveButton), and QStyle has no printer icon among its standard icons. I will use QIcon::fromTheme("document-print") and fall back to a small drawn pixmap of a printer (paper, body, paper out), following the pattern indicatorPixmap already uses in the same anonymous namespace. I will add a tooltip as well. The tests should check three things. The tree's current index ends up at the data folder once the model has loaded; since loading is asynchronous, QTRY_COMPARE is needed. The parent of the current index is expanded. The printer button's icon cache key differs from the save icon's.